The service's stdout log is hard to read and easy to misread. When a request fails, for example with a bad latitude or a language that is not installed, the message is printed with no line feed, so the next message runs on from it. The language token in a request goes into the log byte for byte. A line feed, a tab or a terminal escape sequence sent by a client therefore appears raw: it can clear the screen or look like a "Send command:" line the service never printed. Each message should take one line, and any control or malformed bytes from the sender should be shown escaped. Well-formed UTF-8 should stay as it is.

Today the failures caught in `load_engine` and `convert_to_3wa` go through `say_error`, which writes `e.what()` to stdout, flushes, and adds nothing. The engine's messages, such as "Invalid latitude: 91.000000." or "Language 'fr' not available.", have no line feed of their own. Two bad requests in a row end up on one line, and the next "Send command:" line is glued to the end of the previous error. The same function prints the engine load failure, and that text may or may not end with a line feed.

The second problem is where the text comes from. The language code is taken from the datagram and reaches the engine unchanged. When it is refused, the exception message quotes it. "51.5 -0.12 en\n" already gives the language "en\n", so a line feed inside a token is possible today. As the test comment puts it, tokens end only at a space. A client can therefore send ESC sequences, tabs, or a line feed followed by "Send\tcommand:..." and have them printed as if they were the service's own output. The "Address too long" line and the "Send command:" line also carry text that depends on the request.

I'll replace `say_error` with a printer that writes the text and adds a line feed only when the text doesn't already end with one. I'll also escape sender-derived text before it reaches the printer. Control bytes and bytes that aren't part of well-formed UTF-8 become \xNN in lowercase hex, and valid multibyte UTF-8 such as "é" stays readable. The escaping applies only on the request path: `convert_to_3wa`'s catch, the too-long address, and the command line. The load failure names files in the data directory, not anything a sender chose, so it stays unescaped and only gets its line ending. If I escaped it as well, it would stop printing its several lines "as it is". I'll widen the catch in `convert_to_3wa` to `std::exception`, so that nothing a request triggers can end the service. The header comment will say that messages are one per line, and `<iostream>` can go.

Edge cases: 0x7f counts as a control byte, and a lone 0xff is invalid UTF-8, so both need escaping. Tab must become \x09 so a forged line can't look space-separated. An empty message still gets its line feed. A message that already ends in '\n' must not get a second one.

The tests have to move with this. In `expected_reply` the error branch will model the log by escaping the one control byte these requests can carry, the line feed, as \x0a and adding a trailing line feed. The literal expectations in the request table each gain a "\n". The missing-data-directory test will expect the message plus a line feed unless the message already ends in one.

A new test should start the service and send two bad requests, expecting two separate lines. It should then send "0 0 " followed by hostile tokens: a clear-screen escape, a forged "Send command" line with tabs, "\xff\x7f", and "\xc3\xa9". The test can build each expected line from the message that `Language` itself throws, swapping the raw token for its escaped form. That keeps it independent of the exact wording. It should read until the expected size, stop the service with SIGTERM, check for exit status 0, and check that the whole output matches and contains no 0x1b byte at all.